Every profile write currently forces a disk sync of the file's data and of the folder's rename. Writing many settings in one batch therefore pays for fsyncs that are often not needed. Callers that write caches or other state they can afford to lose after a crash should be able to choose a cheaper write that still replaces the file atomically. Single-value writes through WriteString must keep their current crash-survival guarantee.

Today ReplaceFile writes the content to a per-file temporary, calls Sync on that descriptor, closes it, renames it over the target, and then calls Sync on the directory descriptor so the rename itself reaches the disk. UpdateFile takes the folder lock, runs the change callback, and hands the result to ReplaceFile. Nothing lets a caller skip either sync, so every profile write pays for two of them. I will pass a Flush value from UpdateFile into ReplaceFile. With Flush::ToDisk it behaves exactly as now. With Flush::Lazily it skips both the file sync and the directory sync, but still does the write, close, rename, and unlink-on-failure. Readers still see either the old file or the new one, never a partial file. I am not adding a separate unsynced code path: the locking, temp naming and error handling would be duplicated for no gain. Only the sync steps differ.

WriteStrings takes a Durability argument and maps SurvivesCrash to ToDisk. WriteString passes SurvivesCrash explicitly, so its behaviour is unchanged. Any other caller of UpdateFile or WriteStrings now has to pass a value, and each one needs a look to pick the right one. Tests should use CountedReplacements to check that a lazy write still adds a replacement but no syncs, and that a ToDisk write still adds syncs as before. I also need to confirm that the syncs counter really counts Sync calls.